Today the CLI exits as if the network were empty when no socket can be opened, so "nothing heard" looks the same as "no devices". A stop signal also gives no distinct exit status. Both should have their own exit codes. A watch duration long enough to overflow should still work.

The Exit enum stops at OtherSettings = 5, and NotSeen is described only as "not seen with the new settings in time". Engine::start is moving to returning false when no socket opens, so callers need a code to report that. I'm adding NoInterface = 7 for it. Signal endings are not a fixed enum member, because the stop handler now passes the signal number and apply reports 128 plus that number. So I only document the convention in a comment, giving SIGINT as 130 and SIGTERM as 143. In apply, a row that was never sent once something else had gone out ends up as NotSeen, so its comment should say that too. The usage text has to list 7 and 130/143 as well.

durationMs becomes qint64. Watch takes seconds and scales them to milliseconds, so a large --duration could overflow an int. Widening it is probably simpler than clamping, but the parsing and the timer call still need checking for how they take the wider value. Tests should pin exit 7 when no interface can be opened, 130 or 143 on a signal, and a very long duration that does not wrap around.